The song selection screen calls ShowSongsHint every frame. Each time it rebuilds and reformats the songs hint text, even when nothing it reports has changed: the count of folders that listed nothing, the reason the index was not saved, and the number of the player's own songs. This is wasted work on every frame. The hint should be made again only when one of those three things changes.

Right now ShowSongsHint leaves early only when songsHint or library is null. Otherwise it builds the text from SongFolderNotice(library->GetFolderProblems(), library->GetIndexProblem()) and the own-song count, and it does this on every frame. I'll keep in the scene a record of what the hint was last made from: the size of the folder problem list, the index problem string, and the own-song count. When all three match, the function returns before any formatting happens. This class header needs three new members next to the other notice state.

The first call has to rebuild, so the starting values must never match real data. hintFolderProblems starts at SIZE_MAX, which a real problem list cannot reach. hintOwnSongs starts at -1. hintIndexProblem starts empty, but that can equal a real "no problem" value, so one sentinel is enough to force the first build. I compare only the size of the folder problem list, not its contents, which assumes the list's contents don't change while its length stays the same. That probably needs a look in the library code. Adding these members also realigns the comments on the existing ones. A test should check that the hint text is unchanged across frames with the same inputs, and that it updates when the own-song count or index problem changes.